The viewport and scene headers sit deep inside the main window's directory, even though they are not main-window specific. Scene objects such as grid, light and text should live in their own area, with the viewport separate. Code that includes them has to follow the new locations.

This test file includes viewport3d.h, grid3d.h, light.h, qt_text_rasterizer.h and text3d.h, all through the mainwindow/viewport prefix. After the reorganisation, the scene objects are reached under a scene/ prefix. viewport3d.h and the Qt text rasterizer stay with the viewport and are reached under viewport/. A related file needs the same split for camera.h and view_projection.h, which move to scene/. I'm only changing include paths here, not any test logic, so the test should build and behave exactly as before.

The split puts the rasterizer under viewport/ and not under scene/, probably because it depends on Qt. That keeps the scene layer free of the GUI toolkit. An alternative would be forwarding headers left at the old paths. I'm not doing that, because it would leave two ways to include the same header. I still need to check several things: that the build's include directories resolve the new prefixes, that every other file including mainwindow/viewport is updated, and that nothing else points at the old paths. I'll check that the existing tests pass unchanged once they compile.